The editor can draw and select marks, but the pointer cannot yet resize a selected mark by dragging its frame's corners or sides. Resizing should work from eight handles, stay sensible when a drag crosses the opposite edge, and pick the closest handle when handles are near each other.

The geometry header already has the helpers for contours, areas and curve polygons, so the frame-handle math belongs with them and not in the pointer code. I declare eight grips, numbered clockwise from the top left corner, and give each one a point on the frame. A hit test returns the grip within a tolerance of the press. It measures distance as the larger of the x and y offsets, so the hit area is a square. It keeps the nearest grip so that a small frame, where grips crowd together, still picks sensibly, and it returns -1 when no grip is close enough.

Dragging a grip moves the edges that grip holds: two for a corner, one for a side. The result is normalised, so dragging past the opposite corner flips the frame and does not leave it inside out. The test should drag the bottom right grip beyond the top left corner and check that the frame comes out the right way round. The pointer interaction also needs the document's Begin and Commit, so that one resize becomes a single undo step.